The cash-check work adds three tables: the bank balance limits, the recorded cash checks, and the prints of what an approval covered. The grant map gives no account any privilege on them yet. As a result, projecting a day cannot read the limits, and allowing a forbidden payment or approving a day cannot record its checks or prints. The day views cannot tell that a day changed after its approval, and nobody can edit the limits. Each right needs exactly the access these features use. The checks and prints must stay append-only, and the budget check needs the month plans.

GrantMap::rules() lists each right with the privilege and object it needs. An empty right means every account. For approval, ApproveRight today only updates ApproveTime and LastWriter on daydata. No rule names cash_limits, cash_checks or approval_prints. Every feature that touches them would fail with a privilege error once GrantSync brings the server in line with the map.

Every projection of a day reads the limits, so SELECT on cash_limits goes to everyone through the empty right. EditPayData records a cash check when it allows a forbidden payment and compares against the last approval. It needs SELECT and INSERT on cash_checks and SELECT on approval_prints. ApproveRight reads and inserts both cash_checks and approval_prints, and it reads BudCalendar for the budget check. The approver test account holds no budget tab, so this access cannot come from BudgetTab. PayDataTab and MoneyMoveTab only read approval_prints, to mark a day changed after approval. I deliberately grant no UPDATE or DELETE on cash_checks or approval_prints to anyone, which keeps them append-only. A new LimitsRight gets INSERT, UPDATE and DELETE on cash_limits. The test's rights list also names an OverrideRight, but I add no rule for it here; whether it needs table access still needs a look.

A database not yet upgraded lacks these tables, and the server grants nothing on a missing table. GrantSync::wanted therefore has to skip rules on objects that are neither in the database nor among the map's views. The tests should apply the upgrade and confirm that an approval works with only the map's privileges. They should confirm that a database without the cash tables still syncs cleanly. They should also confirm that forbidden actions leave the new tables' checksums unchanged.